The installer package currently has no way to deal with the AmneziaWG tunnel service around its file operations. On an upgrade, a tunnel that is running stays up while its files are replaced. On an uninstall, the tunnel service, its configuration (the key) and the helper's saved state are left behind. The package needs steps it can call through the helper. Before files are replaced, a running tunnel is stopped and this is remembered. Afterwards it is started again, but only if it had been running. On removal, the tunnel, its config and the state go away, while the log stays for diagnosis.

Today HelperMain only knows install, uninstall, console and service modes. SelectMode treats any other first argument as the service mode. The platform layer can probe a service by name, but it cannot stop, start or delete another service such as AmneziaWGTunnel$Orvanta. I need three hidden modes that SelectMode matches exactly, each dispatched to a package step. Underneath them I need by-name stop, start and remove in the platform layer, in both the real and fake SCM, that request only the rights each action needs. I also need a tunnel-control unit with these jobs. The stop waits for the tunnel to be stopped, or gone, or unreadable. The removal runs amneziawg.exe /uninstalltunnelservice and falls back to deleting the service directly if it lingers.

The restart has to be conditional. Simply starting the tunnel after an upgrade would bring up a tunnel the user had turned off. So the stop step writes a marker file, tunnel.restart, under ProgramData only when it actually found the tunnel running. The start step starts the tunnel only if that marker exists, and it consumes the marker. A second call then does nothing. The package may run the step more than once, and a stale marker must not restart the tunnel later. A stopped tunnel must not even get a stop request, so no SCM call is made at all in that case.

The test should loop over running and stopped. In each case it checks the final stopped state, whether the marker is present, and that the SCM calls are exactly one stop and one start, or none at all. It calls the start step twice to show that the marker is taken once. For removal, it seeds the exe, the conf, helper.state and helper.log, and gives the fake program run the job of erasing the service. It then checks that exactly one command line carrying the uninstall argument ran, that the conf and state are gone, and that the log remains.